Two settings-page tests give unreliable results. The check for whether a value cell shows red error text reads the pixels without making sure the table has finished painting, so it can read a frame that is stale or blank. The test for an over-long port name assumes the machine has no serial ports, so on a computer that has ports it tests something else. Both tests should give the same result on any machine, whatever its timing.

CellIsRed takes the cell rectangle from zdriver::CellRect, gets a DC for the table window with GetDC(table), blits the cell into a memory bitmap and looks for the error colour. A window DC only gives back what has been painted. If the table still has an invalid region (for example, the value has just been refused and the repaint is queued), the capture shows the old contents and the check reports false. I will force the pending paint with RedrawWindow(table, nullptr, nullptr, RDW_UPDATENOW) first. After that I will read from the desktop DC, not the window DC, so the check looks at what is actually on screen. That means the cell rectangle has to be moved into screen coordinates with MapWindowPoints against HWND_DESKTOP, treating the RECT as two POINTs. The matching ReleaseDC must then release against the desktop window handle. The window must also be uncovered on screen, which the test harness probably already ensures.

PortNameLongerThanAnyPortIsRefusedWithTheBound depends on there being no port on the computer, and today it just takes whatever ports the machine reports. I will set up a PortList holding an empty vector at the start and assert that it is ok() before opening the program. It is probably an RAII fake of the port enumeration, so the rule "any text accepted, refused on Next with the bound" is tested under a known condition. I still need to check that its scope covers the whole test.